When kelfind or kelparse is asked to write its output to a different file system than the current working directory, the restored output probably loses its comment lines and final tokens, or the run fails. Writing the output to another mounted disk should give the same restored file as a local output: no messages, status 0, and no leftover temporary file.

The restoration step builds ____tagfile_restore_001-temp.txt in the current directory and then renames it over the output's name. A rename cannot cross file systems, so with an output on another device the move probably fails. The output then keeps the text as first written, without the restored comments, or the tool reports an error. The fix I have in mind is a fallback in the shared restoration code: when the rename fails because the devices differ, copy the temp file's contents over the output and delete the temp file. I keep the temp file in the current directory rather than creating it beside the output. The existing failure path and its message in AFailedRestorationEndsWithStatusOne name that file, and the directory holding the output may not accept an extra file. That choice still needs a check.

For tests I need a second directory that is really on another device. A helper under tests/support creates it next to the test's temp dir, and each test skips when the machine has only one file system. In both kelfind and kelparse the tests pin down that stdout and stderr are empty and that the status is 0. They also check that the output on the other device holds the comment and the restored KA tag, for example "/ c" followed by "s1 w1 a\tKA1 NN" for kelfind. The temp file must be gone from the working directory afterwards.